The document-generation and report-printing sources use an inconsistent mix of layouts. Opening braces sit on their own line, one-statement loops and ifs are split over two lines, trailing comments use two spaces, and include and using-declaration order is arbitrary. Long argument lists also wrap at a narrower width than the rest of the code. I want these files to follow the project's single agreed formatting style, so that running the formatter leaves them untouched and later diffs show only real edits. The generated documents and reports must stay exactly as they are.

The functions in this file, such as addEmptyParagraphs, addTitleBlock, addTwoColumnTable, addSectionHeading, addTitleAndMethod and addClosing, are written with the opening brace on its own line. Single-statement loops are split across two lines, and the closing namespace comments use two spaces before the slashes. The call to document.setProperties in addTitleAndMethod is wrapped under the opening parenthesis because of a narrower line width. None of this matches the style the project now wants. The same habits appear in the ODT writer, the report sources and the data-table code. There, case labels sit flush with the switch, constant arrays are wrapped at a short width, and includes are not in sorted order.

The cause is formatting drift, not a behaviour problem. When the formatter is run with the agreed settings, it rewrites these files in a large way. Any real edit made later would then come mixed in with unrelated whitespace churn. The simplest way to fix this is to reformat every affected file in one pass. I will not touch the style by hand only in the places I happen to edit, because that leaves the tree inconsistent and keeps the churn alive. The pass puts function braces on the same line, joins short loops and ifs onto one line, and uses a single space before trailing comments. It indents case labels inside switch blocks, sorts the include blocks and the librevenge using-declarations, and rewraps long signatures and initialisers to the wider limit.

The risk that needs care is that the change must be purely cosmetic. Reordering includes can in principle change behaviour if a header relies on something included before it. So I need to check that headers like print/tables/printout_lines.h and print/tables/result_tables.h are self-contained, now that they move after print/device and print/report headers. String literals must not be touched. That covers the Italian text, the formula string and the "\u00e8" escape. Joining loop bodies onto one line must not change which statement a loop or if controls. Each join here folds in exactly one statement, so control flow stays the same. The header declaring printCalculationReport and its definition must still agree after rewrapping.

Nothing beyond the formatting needs to change. No names, signatures or constants are altered, and the function declarations keep the same parameter lists. Other sources in the project that are not reformatted yet still need a look, because the goal is that the whole tree is stable under the formatter, not just these files.

For verification, the code must build cleanly. A document generated before and after the change should be byte-identical, both the Word/ODT output and the text report. Running the formatter a second time over the touched files should produce no changes. A check that the formatter reports no differences is the simplest guard against the drift coming back.